The processing core keeps its state in globals: the mode, the frame ring, the reference, the kernel table and the surface. Because of that, a frozen view can only show a different operation by borrowing the live records and putting them back afterwards. The frozen view needs to be able to re-run the held frame through another operation without touching the live stream. Tests also need to drive a core with a chosen kernel table and geometry.

Today selectProcessingMode, storeFrame, processFrame and processFramePlain all work on globals such as ProcessingMode, ReferencePending, FrameRing, kSlotBytes and kernels. The web layer shows another operation on a frozen frame through a releaseHeld mechanism that swaps the live records out and back. That is fragile, and every reset has to remember to undo it. I'm moving all of this state into a Core object and passing it explicitly. The slot size then comes from core.slotBytes() rather than a constant, the kernel table from core.kernels, and the cache size from core.LastLevelCacheBytes. I'm doing this instead of adding more save/restore code around the globals. Once the core is a value, a frozen view can simply copy WebCore into an optional Rerun and process there.

The header also gets a re-run entry point that takes a copy made after the frame was processed. It replays the frame as if the new mode had been chosen just before it arrived. The ring is taken as it stood, the frame goes back into its own slot, and a reference mode takes that frame as its reference. The source core must stay unchanged. Tests should check that, compare the fast path against processFramePlain per table, and cover FrameCounter wrap and reset.